A headless run without --flash uses the desktop's flash file beside the program. Scripted runs pick up the window's saved settings and can overwrite them. Without --flash, a headless run should start from a fresh, erased flash that is never saved, and its report should say so.

Today runHeadless hands options.paths.flash straight to HostPlatform and prints it as the "Flash file:" line. The old test expected "r50emu.dat" in the report, which suggests that without --flash the path falls back to the desktop's file beside the program. A headless run then loads the desktop's settings and writes back into that file. The path probably needs to stay empty for headless runs when --flash is absent. That lives in option handling and still needs a look. HostPlatform itself, given an empty path, creates no flash at all. I don't want that either, because the device would run without flash rather than as a freshly erased unit.

So I'll pass freshFlashInMemory=true from the headless path. HostPlatform then holds an in-memory erased flash for the life of the process, and other callers keep the default false. In the report, an empty path should read "fresh, in memory (no --flash given)" rather than a blank. The test should copy the program into a temporary folder and place a valid-checksum r50emu.dat beside it. It then runs headless without --flash and checks both the report line and that the file's bytes are unchanged.